The window's runs always follow real time, so a script that waits on a long timer, say an hour, takes that full hour to test. I want a clock choice in the settings: real time, or virtual box time at 1×, 10×, 100×, or as fast as the host can go. The choice should be remembered between sessions.

WindowSettings::load and save in this file persist the window options through QSettings. Under "run/" they keep rerunOnSave and the recent scripts, and under "debug/" the DAP port, which load clamps to 0–65535. The new clock choice is a plain int, virtual_speed. A value of -1 means real time. A value of 0 means as fast as the host goes, and 1, 10 and 100 are box seconds per real second. It needs the same round-trip. I'll store it under "run/virtualSpeed" with a default of -1, so existing users stay on real time. On load I clamp it to -1..100 so a corrupted or hand-edited value can't reach the core.

The clamp still lets through values such as 5 that the dialog combo doesn't offer. The dialog falls back to index 0 (real time) through std::max with findData, so that case should be handled. The dialog, the struct field, and the start_run wiring with serial ports left unattached for virtual runs change alongside this. A test should run an hour timer with speed 0 and check that the log and the status bar reach box time 01:00.